Some lines in the run-state JSON parsing code and in the command tests run past the project's column limit, for example the `scriptSucceeded` assignment. I want them wrapped to fit the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

In `runStateFromJson` there is one line that sets `parsed.scriptSucceeded`. It requires the `scriptSucceeded` value to be non-null, to have type `JsonValue::Type::kBool`, and to have its `flag` set. That line is longer than the lines around it, so the formatter probably flags it. The command test `FailedRunExitsWith2AndResumeRetriesTheFailedScript` has the same problem in its `inst.run` calls and its `EXPECT_NE` on the resume hint. The fix is purely layout. I break the line after the assignment operator and keep the condition on one continuation line, so the conjunction stays readable and identical.

I am not restructuring the logic. The `running` check just above uses the same pattern, and a shared helper would go beyond a formatting cleanup. No new test is needed. The existing tests, including the failed-run-then-resume test, should pass with only their layout changed and confirm that `scriptSucceeded` still parses to false on failure.